Several test files each carry their own hand-written code to save the TZ environment variable, switch to a known zone, and put the caller's zone back afterwards. The date tests should use one shared helper for this, so that zone handling is written and fixed in one place.

Today DateTest saves TZ in SetUp into a std::optional<std::string>, switches to "UTC0" through a static use_zone helper (setenv plus tzset), and in TearDown either restores the saved value or unsets TZ, then calls tzset again. The inbox and message-send tests have near-copies of this. The send tests already hold it as a small RAII ZoneGuard, so I am moving that into a shared support header and having every test reach it the same way.

For DateTest I keep a ZoneGuard member initialised to "UTC0" in place of the SetUp/TearDown pair. A member is built before SetUp runs and destroyed after TearDown, so the zone covers the whole test body, as before. The individual tests still call use_zone to switch zones partway through, so the shared header has to provide use_zone too, and I pull it in with a using-declaration. The guard then restores whatever TZ was at the start, even after a test has switched zones. The case where TZ starts out unset must still end with it unset. The existing date tests running in both orders should show that.